The header for the signed-content decoding still exports functions and a type named in lowerCamelCase (parseElfSignDescription, parseContentInfo, signedAttributes). That clashes with the PascalCase naming used elsewhere in the isoverify code. The public parse functions and the attributes type should follow that convention so callers and tests read consistently.

This header declares parseElfSignDescription and parseContentInfo. It also declares contentInfo::addAttribute, whose return type is signedAttributes. Parsers in related parts of the package, such as the signer-info and envelope parsers, are being brought to PascalCase at the same time: ParseSignerInfo, ParseSignedEnvelope, OidValue, AttributeList. Leaving these names lowercase would make the package inconsistent. So I rename the declarations to ParseElfSignDescription, ParseContentInfo and SignedAttributes, and leave the behaviour untouched. The comments describing the decoding rules stay as they are. The struct names elfSignDescription and contentInfo stay lowercase in this pass, and so does setContentInfo.

The rename has to land everywhere at once or the build breaks. That means the definitions in the source file, including addAttribute returning BuildSignedAttributes, and every call site in the tests. The type behind SignedAttributes is probably declared in another header, which also needs the rename; I should check that. Existing tests already cover the behaviour, such as the round-trip through ParseContentInfo and the 77-octet attribute encoding. They only need the new names and should pass unchanged.